The table-of-contents command-line tool handles documents one at a time, on one thread, and gives no sign of progress. On large collections it is slow and silent. It cannot search subfolders. It cannot tell what would change without writing anything. It cannot move documents into a folder the way the editor's move-on-save does. It leaves no machine-readable record of what happened to each document, and Ctrl-C can stop it partway through a write.

Wanted:
- parallel processing with a selectable job count
- recursive folders
- a dry-run check mode
- move-to-folder
- a progress line and a summary
- a JSON report
- a graceful interrupt
- a version flag

Output must stay in the order the documents were named.

Today main expands the paths with ExpandDocumentPaths, which returns only strings and covers only a folder's own *.rla files. It then calls ProcessOneDocument in a plain loop, handing it std::cout and std::cerr directly. Each document writes its own messages and its stdout bytes as it goes, and the exit status is simply whether any document failed or std::cout went bad. That layout is the reason parallelism is impossible as things stand. With several threads, messages from different documents would interleave, and the stdout bytes of documents would mix.

So the per-document work has to stop touching streams. I am changing ProcessOneDocument to take a DocumentJob and return a DocumentResult. The result carries the outcome, a changed flag, entry counts, bytes, timing, the collected messages and the output bytes. I am changing the DocumentReporter to gather messages into a vector. main then runs the documents through RunInOrder. Work happens on options.jobs threads, defaulting to hardware_concurrency and at least 1. Delivery happens in index order on one thread, and only that thread prints messages, writes stdout with fwrite, adds to BatchTotals and appends to the report. When output goes to stdout, the number of documents allowed to run ahead is capped at 2×jobs so that finished bytes do not pile up in memory. Otherwise all documents may run ahead. I prefer ordered delivery to a mutex around printing, because it keeps stdout and the check listing deterministic.

Parallel writes create a hazard that the serial loop never had. Under -o or --move-to, two jobs can map to the same destination, or a destination can be another document of this run that is still being read. FindDestinationClashes compares canonicalised keys of sources and destinations up front. It uses weakly_canonical and falls back to an absolute, lexically normalised path. Any clashing document fails with a message before it is touched, and the first one named keeps its place. When neither folder option is set, no clash check is needed.

For Ctrl-C, a signal handler sets an atomic g_stop and restores SIG_DFL, so a second signal kills the process. RunInOrder sees g_stop and stops taking new documents, so the ones in hand still finish and are written whole. A run is interrupted when totals.documents is less than jobs.size(), and that counts as exit 1. A failed report write also yields 1, as does a stdout error caught by fflush and ferror at the end.

The progress line appears only when stderr is a terminal and --quiet is not set. It is cleared before each check-mode line on stdout. The summary prints on a terminal or with --summary, never with --quiet. The total byte count comes from file_size, and unreadable sizes count as zero. The mutually exclusive options are --stdout, -o, --move-to and --check, with the exception that --move-to and --check are allowed alongside each other. Concretely, --stdout excludes all three others, and -o excludes --move-to and --check. The header comment and the exit-status text need updating to match.

Tests should cover several things:
- --stdout output that is byte-identical and in order with -j greater than 1
- clashing destinations failing, with the first one written
- a source overwritten by another job's destination being refused
- --check writing nothing and listing "would change" and refused or failed documents
- recursive relative names under -o
- the report being valid JSON that matches the totals
- the exit code after an interrupt